The payroll program cannot print employee rosters or show print previews. Its print setup stops at the form K and form S windows. The dialog that picks roster print options, the preview window, and the title that print jobs carry are never created or set up. Any roster print action therefore has nothing to open, and a job reaches the spooler with no name. Users should be able to open the roster print dialog for the employees selected in the member list, preview the output, and see print jobs named after the product.

At the moment the program object's CreateWindows builds the main window, the data selection window, the member list, and the form K, employee edit and form S windows, in that order. Start sets the application name to ProductTitle and nothing more on the print side. The roster print options dialog and the preview window are never constructed. Shared print code probably reaches them through global hooks, and those hooks stay empty, so roster printing has nothing to open. The print job title is also never set, so jobs probably go out with an empty name.

I want the options dialog to take its employee set from whatever is selected in fmMembList. That is why it gets created after the member list, and why it reads the selection through a lambda that calls SelectedSlots each time instead of copying it at creation. I set up the roster print hook as a lambda that sets the caption and Tag on the dialog and then shows it modally. That way the shared print code only depends on a callable and never on the payroll dialog type. I create the preview window with the main window as its parent, like the others. PrintJobTitle takes ProductTitle right after the application name is set.

The destructor already nulls each global window pointer. The new globals and the hook need the same treatment, so nothing points at freed windows after teardown. The matching headers have to be included. A test should check that the hook opens the dialog with the given caption and tag, that the dialog sees the current member list selection, and that the job title matches the product title.